The emulated image printer writes each print as a PPM whose pixels are just the downloaded table's exposure levels. That is the raw table output, not what the film shows. So nobody can check by looking at a print, or test, whether image-quality colour matching makes a page look like it did on the monitor. The saved picture should show the page as it would appear on the film the table was made for, with that table's exposure. A table whose film cannot be identified should still give a picture in the old way.

Today `ImageLutModule::print` hands `expose(pages().back(), m_lut)` to `writePpm`. `expose` maps each code through the table and flips the image so that line 479 is the top row. That shows the table's exposure, not the colour on film. The film model behind `film_model.h` has `FilmPrint`, which is built from a film and an exposure and renders a code triple to RGB. I want the PPM to go through it.

I'll add a static `render(page, lut)` beside `expose` and leave `expose` itself as it is. It decodes the table with `decodeLut` and gets a film type from the table's film letter with `film::FilmTypeOfLetter`. It builds one `FilmPrint` from `FilmOfType` and the table's exposure, then walks the rows in the same bottom-up order `expose` uses. `render` has to fall back to `expose` when the table does not decode, when the letter maps to no film (type below zero), or when any plane is not exactly `kWidth * kHeight` pixels. In those cases `expose` still decides what is written. Making it static lets tests render a captured page through a real table even when the printer itself was given a test table. Rendering per pixel through the model, rather than building a lookup per channel, matters because the film's colour channels need not be independent.

`print` then calls `render` instead of `expose`. Failure handling stays the same: if writing fails, the file name is cleared. The existing LUT test has to stop expecting `exposure[c][200] >> 8`. It should expect the `FilmPrint` result for grey 200 on film type 2. New tests should check that a portrait page printed with image quality on comes out turned a quarter and not mirrored, and close to the page's colours by CIE76 over the colours the film can print. A grey ramp with image quality on should come out neutral.